The backend comparison test only checks the classic pictures at the default window size. The still scenes are not checked: the start screen, play with the mute mark, paused, help, and game over with its best-score card. The panel's labels and digits scale with the window, so a mismatch between the two drawing backends could show up only at some sizes. I want the shaders backend checked against the classic one on every still scene at a small, the usual and a large window.

Today the backends test runs a frame diff over the classic screenshots program and the shaders one and expects "49 frames". The screenshots tool can stream frames through --frames and can play at another size with --window. But at other sizes the autopilot aims through window pixels, so the game takes its own course and the two backends' runs are not easy to compare. So I'm giving the tool a way to produce the still scenes quickly and deterministically. The tool change is mostly written: the --scenes flag, the scenesOnly gate in recordFrame and savePicture, and a fixed run of launches. The new mode streams only the five saved pictures.

The test loops over 400x300, 800x600 and 1280x960, since scaling moves texel edges and vertices onto different pixel centres. For each size it pipes both programs' fd 3 into FRAMEDIFF with --shifted and --noise 2 via bash process substitution. It checks for exit 0 and "5 frames", and puts the size in every failure message.